In batch conversion, each worker waits for the disk after every file. Before an output gets its name, the worker syncs it and renames it, and it cannot start decoding the next file until that finishes. On slow disks this makes the sync the bottleneck. The only way around it today is to turn syncing off, which gives up the guarantee that a crash leaves either the old file or the whole new one. I want workers to keep decoding while earlier outputs are made durable and renamed. Each file should count as converted only once it has its name, and the durability guarantee must stay.

Today `SafeOutput::Commit` does everything in one call on the caller's thread. It flushes the buffer. Unless the write is direct or sync is off, it `fsync`s the temporary file. It closes the descriptor if it owns it and renames the temporary over the target with `RenameRegistered`. An EEXIST under no-replace becomes the "appeared while it was being written" message, and the temporary is removed. Any other failure gives "cannot write …" and also removes the temporary. The decode job calls this at the end of `RunDecode`, so the batch worker holds through the whole sync.

I'll split Commit at the point where the caller's work is done. The first half, `Handover`, flushes. On a flush failure it reports `WriteFailure()` and aborts. It then either finishes a direct write on the spot, leaving the pending output empty, or moves the descriptor, paths, slot and flags into a movable `PendingOutput`. The second half, `FinishPending`, syncs, closes and renames, and keeps the same EEXIST and generic error paths. Commit becomes Handover followed by FinishPending, so single-file callers behave as before. I'm switching `fsync` to `fdatasync`. The guarantee only needs the data and size on disk before the rename; timestamps can follow later. A descriptor that is already gone makes FinishPending fail with EBADF rather than rename a file it never synced.

`PendingOutput` owns a file on disk, so it has to be move-only. The moved-from side is left with fd -1 and an empty temp. Move-assignment and the destructor close any descriptor and remove any temporary they still hold. A result dropped on an error path then cleans up instead of leaving a stray temp file in the output folder.

For the off-thread part I'm choosing one `BackgroundCommitter` thread with a FIFO queue. I'm not spawning a thread per file, and I'm not handing the sync back to the workers later. One thread keeps the number of threads bounded. It finishes files in the order they arrive and gives a single place to wait. A worker submits and moves on to its next job. The committer runs `done(ok, error)` on its own thread once the file has its name or has failed. `Drain` waits until the queue is empty and nothing is in flight. A `m_busy` flag covers the gap after an item is popped but before it finishes. The destructor drains, sets `m_stopping` and joins. The loop exits only when stopping and the queue is empty, so nothing queued is lost.

Other code has to follow. `JobResult` gains the pending output, and `RunDecode` calls Handover into it instead of Commit. `RunBatch` submits any non-empty pending output. Its callback marks `results[i]` failed if the sync, close or rename failed and only then reports progress. The runner also drains before `progress.Stop()`. Because `FileDone` now runs on the committer thread, it can no longer take a worker index. The progress code probably needs a look to confirm it is safe to call from that thread. I also still need to check how `results[i]` relates to `r`, so the callback reads the final entry.

Tests should pin down several behaviours. Commit still produces the target and leaves no temporary behind. A no-replace target that appears mid-write gives the "appeared while it was being written" error and removes the temp. A PendingOutput dropped unfinished deletes its temporary. A direct write leaves `pending` empty. For the committer, callbacks arrive in submission order, Drain returns only after every callback has run, and destroying a committer with queued work still finishes all of it.